Dates are written in the user's own order, but the month and day names that formats write ("mmm", "mmmm", "ddd", "dddd") are always English. The month calendar also always starts its week on Monday and labels its columns in English. Users with other regional settings should get their own month and day names and their own first day of the week. The C locale should keep today's English names.

Today the header exposes the separators, the formats and TwoDigitYearCenturyWindow as process-wide settings, and the Qt start-up fills ShortDateFormat and DateSeparator from the user's locale. The names are fixed constexpr tables of const char* inside the formatter. The calendar has its own kWeekdays table that starts on Monday, so a French or American user sees English names and a Monday-first grid. The fix is to treat the names and the week start like the other settings. I will declare ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames as std::array<std::string, N> (hence the array include) with English defaults, January and Sunday first. I will also declare FirstDayOfWeek, Monday 1 .. Sunday 7, defaulting to 1. Keeping them as writable globals matches the existing settings and lets tests change them.

Sunday first matches the formatter's dayOfWeek_ indexing. Qt's dayName numbers days Monday 1 .. Sunday 7, so the start-up stores each name at day % 7. The formatter's Name helper takes a span of strings instead of a C array. In the calendar, the column labels come from ShortDayNames rotated by FirstDayOfWeek, and MonthGridStart takes the week start as an argument. The ISO week number is read from the row's Monday, not from column 0. Tests should pin the English defaults, names written from changed tables, and the column mapping and week numbers for a Sunday-first week.